When a page is read a second time as columns for vertical writing, the reading kept is whichever has the higher summed confidence. Specks on a blank page read as columns can then win. Output too large for its limit can be read only in part, and a failed columns read on an empty page goes unreported. Blank pages should stay blank, and oversized output and failures should be reported as errors on the page.

Today the Reading struct in the header holds the text, a summed confidence score and a count of vertical lines. The second read is kept when columns.score beats first.score, and nothing else is checked. A blank page has no text on the first read, so it is always read again as columns. Any specks then give a small positive score that beats the empty first reading, and noise is kept. A sum alone cannot tell few sure characters from a handful of unsure ones. So I am adding a characters count to Reading and requiring an average confidence (score over characters) of at least MinColumnsConfidence, as well as a higher score. A reading with zero characters is never better. I'm also raising MaxOut, because the output carries the TSV and then the text.

When output reaches MaxOut, the page should get an error instead of a partial parse. When the columns read fails and the first read found nothing, the page should get an error too. To set that message in place I'm changing toolFinished to take error by value. The header comment needs to describe the new fields. Tests should cover specks read as columns at confidence 40 not being kept, output that is too large being reported, and a hanging columns read being reported as an error.